When a selection control shows its list inline and the list is taller than its room, the mouse wheel doesn't scroll that list the way it should. The enclosing window and the list compete for the wheel. The wheel should scroll the list first, and the window should take over only once the list sits at its top or bottom. Without the inline list, the control should not hold the wheel back at all.

In list display, CZQAuswahl places its search field and FListView inside the height from ZQ_DoResize. It does not yet take part in the scroll-bounds protocol that the window probably uses to decide who gets a wheel event. So the control never says "I still have room to scroll," and wheel turns over it likely go to the window. The fix I intend is to implement IZQCtrl_ScrollBounds. GetScrollBounds reports left and right as always at their bound, because only vertical scrolling matters here. It reports top and bottom from FListView's vertical scrollbar: value at or below the minimum means top, at or above the maximum means bottom. ZQ_ScrollByWheel forwards the event to that scrollbar through QApplication::sendEvent, so Qt's own step handling applies instead of a step size I'd have to compute myself.

The edge case is the control when the list is not shown (ListeAngezeigt false) or FListView is missing. There it must return every bound so the window keeps the wheel. In the existing test where the list is too long for its room, I'll check that at the scrollbar minimum only top is reported among top and bottom, and at the maximum only bottom. Then I'll clear SetZQ_AuswahlAnzeige, lay out again, and expect all four bounds. The test needs includes for QScrollBar and the layout header, where the ZQAt flags probably live.